Crash-consistency reports treat a data write made through a memory mapping exactly like an ordinary write. The change description, the cause line and the suggested remedy all read as a plain write with "fsync of" the file. For mapped writes the fix a user actually needs is an msync. The reports should say when bytes were written through a mapping, and they should recommend msync rather than fsync in that case.

Today `change_text` describes a data operation that carries bytes as "(bytes X..Y)". `tell` builds the remedy for a lost data write as "fsync of <path>", followed by "after" or "before" a neighbouring operation. The cause is simply "<op> of <path>". None of these look at whether the logged operation reached the file through a mapping, so a finding about mapped writes sends the user toward the wrong sync call. I am assuming the logged record carries a `mapped` flag; it probably comes from the tracing side, and that still needs checking or adding there. With that flag, the three strings can branch on it. The byte range gains ", written through a mapping". The remedy prefix becomes "msync of ". The cause reads "<op> through a mapping of <path>".

I keep the existing sentence shapes rather than inventing a new operation name. That way the lost-bytes wording and the before/after logic stay shared. The size-only data branch and the non-data remedies, such as rename or directory fsync, don't change. Tests should pin down all three mapped strings, including the remedy text in both the "after" and "before" variants. They should also confirm that unmapped writes produce exactly the text they did before.